Two copies of the program can run over the same data folder, and right now nothing coordinates them when they store or take out a document's rows. If one copy saves a document after another copy has opened it, the second copy's save silently overwrites the first copy's work. The same document can also be opened twice at once. The wanted behaviour: a save that would replace rows someone else stored meanwhile asks the user first and stores nothing if the answer is no. A document already open elsewhere is refused with a clear message. Changes to the archive happen one at a time.

Today StoreRowsFile takes the loose rows file for a document and puts it into the archive with archive.edit, optionally keeping a version first. It never asks what is in the archive now. ExtractRowsFile pulls the current entry out over the loose file without checking whether another process is using that file. RemoveRowsFile deletes the entry. None of this holds any lock on the data folder. Two copies of the program can therefore interleave archive edits. A copy that extracted a document an hour ago will overwrite whatever the other copy stored in between, and the user never hears about it.

The fix has three parts. First, every store and extract runs under FolderLock::exclusive on m_dataFolder, so archive changes are serialised across processes. Second, the object remembers, per document, the entry it last took out or stored, in a map m_seen from DOCID to optional ArchiveEntry. The nullopt value means "there was no entry". Inside the edit callback, confirmReplacing compares what it remembered with edit.entry(entryName(docId)) by crc32, size and modified time. If they differ, the Prompter asks whether to replace, defaulting to No, and No returns ErrorCode::Cancelled, so the commit stores nothing. Doing the check inside the edit callback, rather than listing the archive before the edit, means the comparison happens against the same state the commit writes into, while the folder lock is held. Third, before extracting, the code probes the target file with a non-blocking exclusive flock. Open tables hold a flock, so an EWOULDBLOCK means another program has it, and the result is ErrorCode::Busy. A file this process has open itself would fail the probe too, so FolderLock::tableOpenHere is consulted first and such a file counts as free.

Edge cases matter here. If nothing was ever seen for a document, there is nothing to protect and no question is asked. If the entry vanished meanwhile, storing loses nothing, so no question either. After a successful store, noteStored re-lists the archive and records the entry just written, so the next store compares against our own commit rather than prompting against ourselves. Entry names are matched case-insensitively together with DocumentVersions::owns. I keep the last matching entry. If listing fails, I drop the memory for that document rather than remember something wrong. RemoveRowsFile forgets the document too. An extract that finds no entry records nullopt.

Callers need more than the loose-file path. Copying a document should extract the source into a temporary sibling instead of the shared loose file, and creation should store several new documents in one commit without versions. So I split StoreRowsFile into storeFrom(docId, path, deleteAfter), and ExtractRowsFile and takeOut into extractTo and takeOutTo. I add storeNew, which adds each file in one edit and clears m_seen for those numbers, since a new document has no history. The header comment has to describe the lock, the question and the need to keep one RowsFiles object alive while documents are open, because the memory lives in it. DocumentRegistry::copy should take the folder lock and use the temporary-file route. Archive::extract needs to report the entry it extracted through an out parameter.

I considered comparing archive modification times or whole-file hashes instead. Per-entry crc32, size and modified is cheap, comes straight from the zip directory, and ignores unrelated documents being saved.

Tests should check the following. A second RowsFiles that stores the same document after the first extracted it makes the first store ask, and an answer of No leaves the other copy's entry intact and returns Cancelled. Yes replaces it. A store following our own store does not ask. A removed entry is restored without a question. Extracting onto a file flocked by another process gives Busy. storeNew replaces stale entries and does not prompt afterwards.